Analysis tools that work on our data files have to know too much about the file layer today. They must work out on their own whether a file is binary (and which format) or ASCII before picking a reader. They decode the phase sentinel themselves, and they step through the intensity buffer by hand to reach a given bucket frame. We want simple entry points for these jobs. Each should check its bounds, so tools stop copying fragile logic that breaks silently when layouts change.

The header now offers readers for each file kind: df_read_binary, df_read_ascii, and the writers. It also has phase_matrix_stats, which scans a window. Nothing hands a tool the phase map as plain numbers with invalid points marked. Nothing gives a pointer to one intensity frame either. So each caller repeats the PHASE_INVALID comparison and the frame offset arithmetic. I am adding phase_is_invalid as an inline helper, so the threshold stays in one place. I am also adding phase_matrix_values, which fills doubles in matrix order with NaN for invalid points. A valid int32 fits a double exactly, so nothing is lost. It returns ERR_BAD_PARAM when count is smaller than width × height, or when the window does not fit the matrix's buffer. intens_matrix_frame takes a 0-based frame and rejects anything outside 0 .. n_buckets − 1, or a buffer too short to hold that frame.

For detection I prefer sniffing the first bytes (the binary magic numbers or the ASCII identification line) over trusting the file extension. The df_file_kind values name the three binary formats and ASCII. A file that matches neither goes to the binary reader, so callers get a real error rather than a new vague one. kind may be null. The platform layer also gains same_file, plus an include, and I probably need to check how these relate to the reader. Tests should cover a round trip of each kind through df_read_any with the right kind reported. They should also cover unknown bytes giving the binary error, NaN at invalid points, and the frame bounds at −1 and at n_buckets.